Editing a colour in the colour-scheme editor is not checked end to end. Nobody confirms that a colour picked in the Edit Color Scheme dialog is written to the scheme file in the same hexadecimal form the file already uses, with transparent black stored as "0". Nobody confirms that the running interface takes up the edited file, so the window really repaints in the new colour. Either half could break without notice. Users would lose their edits or see no effect. I want this round trip, from dialog to file to screen, pinned down.

The preferences fixture already opens the real preferences window and grabs it from the screen, as the tab-drawing test does with grabScreen and saveScreenshot. The general settings page exposes getEditSchemeButton. From the test I plan, clicking it probably opens a modal alert named "Edit Color Scheme". That alert holds a combo box, "cboxCSProperty", listing scheme keys, and a juce::ColourSelector child. A modal can't be clicked through in a test, so I answer it with ModalShow::ScopedHandler. That needs ModalShow.h in this file. Inside the handler I find the combo box and the selector, make the edits, and return the result of the "OK" button through ModalShow::getButtonResult.

How I drive the selector matters. I don't want to call into the editor's internals. Calling setCurrentColour with sendNotificationAsync is closest to a real drag: the sliders settle, then the listeners hear about it later. That creates an ordering hazard I want covered. If I switch the combo to the next key before the async notification lands, the colour could be written under the wrong property. So after each selectItem, and again after each colour change, I run the message loop. I edit two keys: windowBackground to an opaque green, and menuBackground to a default juce::Colour, which is transparent black. The second is the edge case for the "0" form, because a zero ARGB value written as hex has no leading digits. A formatter that pads or prefixes would show up here.

After the dialog closes, I call deliver() and count handler invocations to be sure the dialog showed exactly once. Then I ask the services for the colour scheme file and save it. I parse color-schemes/default.xml from the fixture folder and collect only the two VALUE entries I touched, as name=val pairs. I expect exactly "windowBackground=ff15e879" and "menuBackground=0". Comparing a StringArray also checks that each key appears once and in file order. That order is probably fixed by the scheme's key list, which I still need to confirm.

The file is only half of the round trip. The interface has to follow the file and reapply it. That reload is probably asynchronous, so I poll until the page's look-and-feel reports the green for ResizableWindow::backgroundColourId, with a generous timeout. Then I repaint, bring the window to the front, let it settle, and read a pixel near the bottom-right corner. I stay a few pixels in so the border can't interfere. That pixel's ARGB must equal the green. The screenshot is saved beside the others for manual review.

If the test fails, the likely causes are the editor writing a different textual form, the async selector change landing on the wrong key, or the scheme file not being reapplied live. Those would be fixed in the editor or in the scheme-following code, which I'll look at once the test shows where it breaks.